Framing currently needs a terminator, a silence gap, a fixed length or a time window. Instruments that send no delimiter cannot be split on the profile's own command rules. Users want a `by = "rules"` framing option that cuts a frame where a rule says the command has ended.

Today Pcre2Code::compile always hands PCRE2_JIT_COMPLETE to pcre2_jit_compile. A pattern built that way can only be run for complete matches through the JIT. Rule-based framing has to ask a different question: could a longer frame that begins with these bytes still match? ByteRegex::startPattern answers that with a pattern whose closing \z is swapped for (*FAIL). That pattern is run under PCRE2_PARTIAL_HARD. PCRE2 wants the JIT compiled for the partial mode that will be used, so compile needs a way to choose it. I am adding a jitMode parameter whose default is PCRE2_JIT_COMPLETE, so every existing caller keeps its behaviour. The other choice would be a second compile function, but that would repeat the compile, error and match-data setup for no gain.

Callers of the start pattern probably pass PCRE2_JIT_PARTIAL_HARD. When there is no JIT, or the pattern is too hard for it, the interpreter still runs it correctly, as the existing comment says. Tests should cover three points. A partial result comes back only when the subject runs out inside the pattern. A whole match of the start pattern never counts as partial. Patterns with (*VERB), (?R) or (?0) give no start pattern at all.